The benchmark and test sources do not follow the project's code layout. Some statements run past the line width the rest of the code keeps to. Some struct and function bodies are squeezed onto one line. Anonymous namespaces are indented in some files and not in others. Closing braces of those namespaces are unlabelled, and the negation operator is spaced in more than one way. I want these files brought into one consistent style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In the engine benchmark, setUpBusyPatch declares its anonymous struct of routes, with a target and a depth, all on one line. The counter assignments for "realtime" and "ns_per_sample" in renderEngine break after the opening parenthesis with a hanging indent. BM_EngineBusy and BM_EngineIdle are one-line functions. Other files mix in the same habits: namespace bodies indented one level, a `} // namespace` comment missing, `! loop` written with a space, and constructor initialiser lists crammed onto one line. These differences come from hand formatting, not from anything the code needs.

I will reformat by the project's formatter rules and not by hand. That means the assignment breaks after `=`, the arguments align under the open parenthesis, short function bodies go on their own lines, and struct members get one line each. I keep every token and value exactly as it is: the route table stays { 3, 0.5f }, { 8, -0.4f }, { 22, 0.3f }, { 19, 0.6f }, and the counter flags and arithmetic stay the same. Renaming or restructuring while I am in here is tempting, but doing so would hide real edits inside a layout pass, so I leave it for another time. The BENCHMARK registrations with Arg(512), Arg(32) and MinTime(2.0) are already in shape and stay as they are.

No test needs to change. The check is that everything still builds and the existing tests and benchmarks behave as before. In the benchmarks that means the out_dB and step counters still show a busy run. A second formatter pass should then leave these files untouched.